The JSON redaction helpers still carry an engine-prefixed, snake_case naming (engine_redact_json, engine_redacted_json_text), even though they have nothing to do with an engine object. Their names should match the camelCase helpers around them, with every caller updated and behaviour unchanged.

The redaction file has two public functions. One walks a cJSON tree and masks string members whose key isSecretKey accepts, recursing into objects and arrays. The other parses text with cJSON_ParseWithLengthOpts, returns "[N bytes, not JSON]" when parsing fails, and otherwise prints the masked tree unformatted. Neither uses any engine state. Their prefix is probably a leftover from when configuration was reached through p2p_engine. The config entry points now take p2p_settings directly, and the random helpers are moving to plain names too. I am renaming them to redactJson and redactedJsonText and leaving their logic alone.

This is a pure rename, so no behaviour test is needed. It is enough that the build links and the existing redaction output is unchanged. Several places must change together: the header declarations, the recursive call inside redactJson, the redactedDump caller that passes the body from its first brace, and the p2p_config log line. After that, I still need to search the rest of the project, including tests and fuzzers, for any leftover use of the old names.